The line-pattern preview in the Eingabe6 dialog draws itself with its own copy of the fill-and-line painting that the shared line-pattern helper already does. The preview should use the shared drawing and look exactly as it does now: background fill, colour, thickness, and a line from column 1 to column 79.

Today TfrmEingabe6::LinienMusterZeichnen builds a QImage the size of imgF1 and wraps it in a Canvas. It fills the image with the label's window palette colour, sets pen colour farbe_ and width LinienStaerke, and draws from (1, h/2) to (79, h/2). The shared LinienMuster helper does the same fill and pen setup, but it always draws from 0 to the full width. That difference is probably why this dialog kept its own copy.

I'll give LinienMuster two trailing parameters, Von and Bis, defaulting to 0 and -1, with -1 meaning "up to w". Existing callers keep their old behaviour without edits. This dialog then calls it with 1 and 79, and the Canvas and QPixmap includes can go. I still need to confirm the helper's background colour matches the palette Window colour used here. A test should check that the preview pixels along the middle row run from column 1 to 79, and that default callers still span 0 to w.